The rule for which subject an import request refers to currently lives inside `BankWriter::plan`: an explicit id, or otherwise the subject with the new name. Other code needs the same answer. It should be able to ask the writer for it, so every caller resolves a request the same way.

Today `plan` works out the subject inline. If `request.subjectId` is empty, it looks up `subjectNamed(request.newSubjectName)`. Otherwise it uses the id as given. It then finds the existing paper for that subject and `request.sourceName`. Nothing outside `plan` can reuse that rule, so any other place that needs the same answer would have to copy the ternary. Copies of it could drift apart. I am moving the expression into a public const member, `subjectOf`, declared next to `subjectNamed` in the header. `plan` calls it and still writes nothing. A free helper would not work, because the lookup needs the writer's database through `subjectNamed`.

There is one edge to keep clear. When the named subject does not exist yet, `subjectNamed` returns "", so `subjectOf` does too. The header comment records this: "" means a subject still to be made. `existingPaper` already returns early on an empty subject id, so plan's counts do not change. A test should check three cases: an explicit id comes back unchanged, a known name resolves to its id, and an unknown name gives "".